The lazy loader for the dynamically opened FluidSynth library in `fluid()` keeps its function table in a function-local static nested inside the initialising lambda, then hands back a pointer to it through a second static. The lifetime and ownership are hard to follow. I want the loaded table held in one clearly owned static, with callers still getting a pointer or null exactly as they do now.

Today `fluid()` initialises a `static const Fluid*` from an immediately invoked lambda. That lambda calls `dlopen`, declares `static Fluid f` inside itself, fills it through `prendi`, mutes the log levels, and returns `&f`. It returns nullptr if the library cannot be opened or if any symbol is missing. This works, but the real storage is a static hidden inside the lambda while the outer static only points at it. When a symbol is missing, the inner static still exists, half filled. I would rather have a single static that owns the value. Making the outer static a `std::optional<Fluid>` does that. The lambda builds a local `Fluid` and returns it by value, or returns `std::nullopt` on either failure. The function then returns `&*caricata` when there is a value and nullptr when there is not, so the pointer interface stays as it is for callers.

The handle from `dlopen` is still never closed, which is fine because the function pointers must stay valid. Initialisation of the static stays thread-safe. This relies on `Fluid` being copyable or movable, which it should be as a plain table of function pointers. I need to add `<optional>`. A test should confirm that repeated calls return the same non-null pointer when the library is present, and null when it is missing or lacks a symbol.